A gateway sign-out asked for while the entry is still signing in, including during its password prompt, can be lost: the stop can end the sign-in first, so nothing signs the new session out of the gateway. Such a sign-out should reliably sign that session out.

Today the JNI sign-out calls qxuiRequestStop() and then, for a gateway sign-out, qxui_signout_gateway(). Going by its documentation, that call handles a sign-in in progress, but it only checks after the stop. The stop can end the sign-in, or its password prompt, before that check. So the check can miss the sign-in, and the session the sign-in makes is never signed out. I want one step that reads g_signing_in under g_signin_lock before the stop. When it is set and gatewayToo is true, the same step sets g_signout_pending, so the entry signs out the session it makes. Then it calls qxuiRequestStop() and returns whether a sign-in was under way. It can run on any thread.

Checking inside qxui_signout_gateway instead would not work, because the stop must already have been asked for by then. The JNI caller returns 0 when the sign-out came during the sign-in, because the entry does the gateway sign-out. Otherwise it calls qxui_signout_gateway() as before. qxui_kill_qxsvc() still runs in both branches. The tests should call the new function during the sign-in and during the prompt, for both values of gatewayToo, and expect true. They should check that the prompt still ends soon after. I'd give those waits a wider timing bound so a busy machine does not fail them.